A step of the integrator can hit a floating-point fault: setting the values at the new point, running the error test, expanding there, or estimating the next step. Today only some of these are noticed. Worse, the accepted point is counted and stored before the next-step estimate runs, so a fault there leaves a bad point in the results. A fault in any part of a plain, back-controlled or middle-controlled step should stop that step cleanly. The message should say which part failed, and the step count and results should be left without the faulty point.

Each stepping routine now advances the independent variable and sets the main values with EvalSeries or moveFromSavedPoint, then calls ComputeCoefficients. The controlled routines loop over trials until BackTestPassed or MiddleTestPassed succeeds, or until trialAllowed reports the split limit. All three end in acceptPoint, which increments StepIndex, calls StoreResultPoint and only then calls AfterStep. Nothing in this file looks at fault state. The only check is whatever the engine does inside ComputeCoefficients, and that check clears the flags before it starts.

That clearing is the root of the gap. An overflow while evaluating the series for the new values has already raised its flag before ComputeCoefficients runs, and the flag is gone by the time anyone looks. I will add a small helper that checks the step so far and names the part as "the new point", and then expands. Every trial point goes through it, and so does the final re-expansion in StepMiddleControl. The error tests, and the back values computed for the back test, also run outside the engine. So each trial is checked after its test as "the error test".

acceptPoint has to change order. The new expansion and the after-step estimate are checked first, and only then is the point counted and stored. A fault there then leaves StepIndex and the results array as they were. The initial-values path in the run code also needs the checked after-step version so that a bad starting estimate is caught the same way.

For the control flow, I could put checks inside each copy of the do/while. Instead, both controlled routines share one trial loop that takes a lambda for the trial. It returns nothing when the split limit ends the step without goDespite, and otherwise whether the accepted trial was still allowed a test. That keeps the existing semantics. The last trial at the limit runs untested but is still checked for faults, and the routines still return false, or the allowed flag, exactly as before. Each whole step body goes inside guardedStep so that a raised fault unwinds to one place that can report it and leave the problem at its starting point. The SaveCoefficients calls come out of the two controlled routines because that snapshot has to be taken where the fault handling lives. I still need to confirm that guardedStep or beginControlledStep takes it before the first trial, since moveFromSavedPoint reads the saved rows.

A few edge cases need care. The Terminated early return stays outside the guard, so it still returns true without touching anything. In StepMiddleControl the step is snapped and half is updated inside the trial, so the lambda must capture half by reference, as before. Faults from the BackVal evaluation fall under the error-test check rather than the new-point check, which is acceptable but worth knowing when reading messages.

Tests should cover several cases. A value overflow while setting the new point has to be reported with the new-point wording rather than lost. A fault raised only in the error test has to be reported as that part. A fault in the after-step estimate must leave StepIndex and the stored results unchanged. Split-limit behaviour with and without goDespite should return the same values as today, and the untested final trial should still be fault-checked.